The sources are not formatted consistently. Some long lines run past the column limit, and short switch cases and chained conditionals are laid out in different ways from one file to the next. The code should follow a single formatting style so that reviews show real changes and not layout noise.

In DialogPrompts::AskToSave, the result of QMessageBox::question is mapped through a nested conditional that sits on one long line: Yes gives SaveAnswer::Yes, No gives SaveAnswer::No, and anything else gives SaveAnswer::Cancel. The mapping itself is correct. The only issue is that the line is wider than the column limit the rest of the project appears to be moving to, and the nested ternary is hard to scan. I will break the chain so each condition and its result get their own line, with the question marks lined up. That layout follows the form the formatter probably produces, so reformatting again later will not change it.

Behaviour has to stay exactly the same. Cancel, and any other button value, must still fall through to SaveAnswer::Cancel. The same formatter pass reflows other files too, for example the switch cases in Workspace and the long constructor calls in MainWindow. No new test is needed, and the existing tests for the save prompt should still pass unchanged.